The selection class exposes a standalone way to ask whether a raw mask-type number is accepted, plus separate add, remove, reset and list calls. This surface duplicates what the condition-aware filtering already covers, so it should be retired to keep selection behaviour in one place.

At present the selection can be asked directly whether a bare number passes the mask. With an empty mask everything passes, as the test's check on 12345 shows. Adding 3 twice and 8 then admits 8 but rejects 4. After 8 is removed the set is just {3}, and ResetMask makes 4 pass again. The standalone MaskTypes test covers exactly this raw-number path. If that query and the related reset and listing calls go away, which other files probably handle, the test no longer fits and has to be dropped rather than rewritten.

I am not replacing it with a new standalone mask test. The ConditionAndMaskTypesFilterSingleAdditions test stays, and it probably already checks the filtering that still matters: mask types applied to actual additions together with conditions. I still need to check that it covers duplicate additions and removal, because this test was their only explicit check. I also need to search for other callers of IsAccepted with a plain integer, GetMaskTypes and ResetMask so nothing else breaks.